The update pass can only be run the way the shell runs it. It reads the package from the shell's data path, writes the log where the shell's run mode puts it, and reports its outcome only by storing into the shell's shared state. The check and pack tools need the same pass on packages they build in memory. Today they have to plant those bytes as a file at a made-up path inside their in-memory machine. They also redo profile preparation on a copy to learn what the pass did. I want the pass runnable by any caller: given the package as bytes or as a path, with an optional log, optional cancellation and an observer that sees the profiles it prepared. It should hand back its exit code. The shell's behaviour must not change.

Right now UpdateWorker takes the whole RunState and threads it through everything. RunPass reads state.dataPath and sets state.logPath from LogPathFor(state.mode). ApplyRecords polls state.cancelRequested. The failure paths write the exit code straight into state.exitCode: NotePackageNotRead, RefusedUnderSigningPolicy and EndOutOfMemory each do this. The profiles and the released flag live in UpdateWorker's frame, so EndOutOfMemory can still release hives after a bad_alloc or length_error unwinds out of RunPass. Everything is coupled to a structure that only the shell really has. So the tools fake a package file, and they prepare profiles a second time on a copied machine to report what the pass prepared.

My plan is to split the pass from the shell. I'll add a free entry point that takes the package source and a settings bundle and returns a result. The settings hold isWow64, an optional cancel handshake, the observer and an optional log opener. The package source is either a path or ready bytes. UpdateWorker becomes a thin adapter. It fills the settings from RunState, passes the state as the cancel handshake, and gives a log opener that sets state.logPath from the run mode so the shell's log path stays where it was. It stores the returned exit code only when it is nonzero, then sets done. Before, exitCode was only ever stored on failure, so the shell sees the same codes as it did. I'm keeping one place that decides the code: the pass sets kExitPackageRefused and kExitPackageNotApplied, which is also the out-of-memory code, in its result. For that, RefusedUnderSigningPolicy and the renamed LogPackageNotRead stop storing anything and only log. Any other caller of those two still needs a look.

Everything the pass holds while it runs goes into one struct: platform, settings, cancel reference, log sink, result, profiles and the released flag. I could instead keep passing five loose references as RunPass does now. But one object gives EndOutOfMemory exactly what it needs: release the profiles unless already released, log, and set the code. It also lets RunUpdatePass simply return run.result. When no cancel is supplied, a local never-cancelled handshake lives in RunUpdatePass, so ApplyRecords and PrepareProfiles can keep taking a reference.

A few edge cases need care. When bytes are supplied, the pass parses them directly with ParsePackage. The signing check applies only to bytes read from a path, because it judges the file's bytes. The "not opened but the path exists" test must also guard on having a path at all. The DAT log line gets an empty value when there is no path. Without a log opener the sink stays default; I'll need to confirm that a default LogSink writes nothing rather than failing. If neither bytes nor path is given, the package stays default-constructed, and what that result means still needs a check.

The observer gains a ProfilesPrepared call right after PrepareProfiles and before the records. The check tool can then drop its copy-and-prepare step and its package-path constant and read the profiles from the real run. The pack tool drops its constant too. The snapshot header moving to toolkit goes with this. The signing-policy function's signature now takes the log sink and the path explicitly.

Tests should pin several things. A package given as bytes applies exactly as the same package written to a file does. A refused signed file returns kExitPackageRefused, and an unreadable existing file returns kExitPackageNotApplied, each with its log entry. An allocation failure mid-pass still releases loaded hives exactly once and returns kExitPackageNotApplied. A cancel set through the handshake stops the records. The shell path leaves state.exitCode untouched on success and sets done. The observer sees the prepared profiles before the records end.